The failure tests for the MySQL export only cover one lost connection: the server's answer to COMMIT going missing, with a three-row list. A server that stops answering is only exercised through a separate test on a server of its own, and nothing covers a connection lost in the middle of the inserts. I want each of these cases checked on both InnoDB and MyISAM: the answer to an insert or to COMMIT dropped, or never arriving until the read time-out. Each should check the exact error message, that the export ends within the time-out, and which rows stay in the table.

Today commitAnswerLost creates the table with the given engine and puts CommitAnswerDropper between the export and the server. It exports "a", ":x" and "?", and checks only the message's prefix and ending. It then reads the texts back through the Rows alias. That covers one step and one kind of fault. The other kind, a server that goes silent, lives in frozenServer in the own-server test. That test freezes a whole server and waits two seconds for the read time-out. I am moving that coverage out of there, so this file has to pick it up.

I plan to have one proxy serve both faults and choose where to strike. MySqlFaultProxy is built from the settings, a trigger and a Fault of DropAnswer or Stall. The trigger is either commit() or executeWith(bytes), which matches the execution whose packet carries those bytes. To hit a known insert, I give row 101 a marked summary, "101 'at' `this` ?:n %F1%". It holds quotes, backticks, the question-mark-colon pair and a field placeholder. So the same row also shows that an awkward value reaches the server whole. The list is probably 150 numbered summaries with that one in place 101, built by numbered. A drop lets the server act but hides its answer. A stall never forwards the step, which is what a frozen server looks like from the client. I prefer this to a frozen own server because it strikes at exactly one statement and needs no server of its own.

The expected outcomes differ in ways worth stating row by row. At COMMIT on InnoDB, a dropped answer leaves all 150 rows committed. A stalled COMMIT leaves none, since the server undoes the transaction when the connection closes. Yet the message must be the same in both cases, "whether rows 1 to 150 are in the table is not known", because the export cannot tell them apart. MyISAM keeps every row as it comes, so both COMMIT cases say rows 1 to 150 stay. At row 101, InnoDB keeps nothing and says "No row was kept." MyISAM keeps 101 rows when the answer is dropped and 100 when it stalls. Both cases say rows 1 to 100 stay and that row 101's fate is not known, with the advice to check the table.

The test compares the whole message, "Lost connection to server during query." followed by the outcome. It checks that struck() fired. It passes MySqlTimeouts with lockWait 1 and readWrite 5, which is short enough to wait for and long enough for every honest answer. It measures the time from struckAt() to the end of the export and requires less than readWrite seconds plus ten seconds of slack. That loose bound should catch a hang without being flaky.

Checking kept rows needs more than a count. I am adding keptRows, which returns the count and the least and greatest leading number of the titles. Then a single comparison shows the rows kept are a prefix 1..kept of the list. failureAtRow can use the same helper instead of its separate count and range query. When kept is above zero, I also read the last row by id and compare it to summaries[kept - 1]. In the MyISAM drop case, that is the marked row, and it must be intact.

Rows is no longer used in this file once the texts check goes, so the alias goes too. The Fault enum needs Q_DECLARE_METATYPE to be a data column. The check test can reuse the proxy for a lost column read, and the own-server test drops frozenServer and its thaw in cleanup.